App energy rankings over long spans get slow because every stored minute is summed on each read. Some app figures are also estimates rather than measured, and nothing records that. The history fixtures must keep building their data once stored app rows carry that extra flag.

Moving the store to schema version 4 adds an `estimated` column, with a default of 0, to both app_energy and app_hourly. It also keeps per-app hourly sums of the raw minutes at write time. The test Fixture fills app_hourly with a positional `INSERT INTO app_hourly VALUES (?, ?, ?, ?, ?)`. Against the new six-column table, SQLite rejects that statement at prepare time. The fixture does not check the return of sqlite3_prepare_v2, so `app` probably stays null and the seeded app hours quietly go missing instead of the setup failing loudly.

I name the five columns the fixture binds and let `estimated` take its default. I could add a sixth placeholder and bind 0, but naming the columns also survives any later column additions. The hourly insert still relies on position, so it needs a look if hourly ever grows. The fixture only seeds app_hourly, not the new hourly sums of raw minutes, so I still need to check whether its raw-minute writes go through the store. A test should confirm that the fixture's app rows are present in the app queries over the rolled-up span.